Applying a preset style to the office styler (for example Office 2007 Luna, or a flat style such as Office 2019 White) can crash when the application has hooked a colour part's OnChange and that handler frees the pager. The styler keeps using the pager it looked up before setting the colours. Applying a preset should cope with the pager disappearing partway through, and the test suite should cover both preset kinds.

Today ApplyGradientPreset calls GetFirstPager once at the top. It uses the result to choose the preset and again at the end to call UpdateQAT. ApplyFlatPreset does the same and later calls SetOfficeTones and reads the page, tab, group, caption, glow-button and pager-caption appearances from that same pointer. In between, every setter on FColor, FDockColor and the other parts raises that part's OnChange. The application may own that handler, and it can free the pager, so the saved pointer dangles. The existing TDestroyWatch on the pager only guards the SetOfficeTones call itself, not the dozens of setters before it. Wrapping each setter in a watch would be noisy. Looking the pager up again each time it is needed is simpler: GetFirstPager should no longer return a freed pager. In the flat path the styler itself can still vanish during SetOfficeTones, so the self watch stays.

In this event table I add two rows, each depending on "the pager". Each row creates a styler named "Styler", attaches it to W.Pager, pumps pending messages and hooks the handler under test. One hooks Color()'s OnChange and then calls SetStyle(bsOffice2007Luna), which I expect goes through the gradient preset. The other hooks DockColor()'s OnChange and calls SetStyle(bsOffice2019White) for the flat preset. The test should show that freeing the pager from inside that handler does not crash or touch freed memory.